Editing an older recurring task that follows no rule shows the "重复：" row as if it had a rule, and the user has no working way to give it one. Closing the dialog after editing also discards changes silently; it should ask "是否保存对任务的修改？".

Right now `loadTask` shows a rule only when `ruleId_` is set. The repeat row's visibility, though, depends only on `recurringChosen()`. So an older task with `type1 == 0` and no rule shows a repeat row that describes nothing. On save, `startsRule` requires `loadedKind_ != 0`, so such a task never starts a rule even when the user picks one. I'll record `ruleless_` while loading and call `showRepeatRow()` right after, which means making it protected in `TaskEditor`. `TaskEditor` hides the row while `ruleless_` holds and `Combo3` is at index 0, the task's own kind. In `Command3_Click`, a rule also starts when `Combo3` has moved off index 0, and `checkRecurringDay` still gates that.

For unsaved edits I'll reuse the shared `guardEdits` prompt with `saveButton`. `fieldsNow` returns `fieldsSnapshot()`, so the call has to come after `loaded_` is taken, or the load itself would count as an edit. Tests should pin four things: a ruleless task opens with the row hidden; choosing another entry shows the row and saving starts a rule; saving untouched starts none; closing after an edit asks whether to save.